When a request is started while another one is still running (for example from inside the data sink of the first), the engine is meant to wait until the first finishes. That waiting behaviour is not covered by tests, and it cannot be exercised without real sleeps or a hang. I want the wait to poll in fixed 10 ms steps, to be testable without real time passing, and any failure during the wait to end the outer request cleanly with a reported error.

The engine tracks a busy flag that `RequestBusy()` exposes. A second `SendRequest` issued while that flag is set should sleep and re-check rather than start a parallel transfer. The simplest way to pin this down is to make the sleep injectable, so the test can record each requested duration and decide when to stop. I would rather do that than add a timeout or retry limit to the production wait, because that would change behaviour just to suit the test. The scenario I care about is the awkward one: a nested call made from within the outer request's sink. The outer request cannot finish while its sink is blocked, so the wait would never end on its own. The injected sleeper breaks the deadlock by throwing on its third call.

The test should check several things. The sink sees `RequestBusy()` as true. The recorded sleeps are exactly 10, 10, 10. The nested call never returns normally. The thrown exception reaches the outer request's stream handling, so the outer `SendRequest` returns false and `LastError()` reads "1: Error! (StreamError = still busy)". Afterwards the busy flag is cleared, and the scripted server saw exactly one request. Together these show that the nested call never reached the network and that an exception thrown while waiting does not leave the engine stuck as busy. I still need to check that the outer request's error path really catches exceptions from the sink and formats them this way.